Each large result page of a query is received into freshly allocated memory. Reading many big pages, or repeating the same large query, therefore faults in new pages every time. Repeat queries should reuse memory that has already been faulted in, so that per-query page faults stay small compared to the answer's size.

Today Client::Call takes only a context, method, path, body and an optional reached flag. Each page GET goes through the transport, which clears its own body string and grows it as bytes arrive. After parsing, PageWorkers drops the page's bytes, so the next page costs a page fault for every 4 KiB again. The transport's Request is gaining a body_buffer hint: a string whose memory the transport takes over, dropping its contents. Call therefore needs a way to pass such a buffer through. I'll add a trailing optional std::string* buffer, defaulting to nullptr, so existing callers are unaffected, and document that it refers to httpclient::Request::body_buffer.

Call then has to set req.body_buffer on each attempt. Retries need care, because once the buffer has been moved from, later attempts just start empty. That is harmless but worth a look. In RunQuery, a small mutex-guarded pool hands buffers to page fetches and takes them back after parsing. The benchmark measures minor faults per repeated query against the Arrow size, with a target below 0.1.